When Quillo Parole starts after a session that ended with work left unfinished, the window cannot ask the parent whether to take that work back or let it go. The question is needed so nothing is silently lost or silently restored. It should use Italian buttons that tests can find by name. If the box is closed without an answer, the work should be kept.

This file already holds the window's questions to the parent as message boxes. Each one is titled "Le parole di Quillo", has Italian buttons made through addButton, and gives each button an object name so tests can find it. askAboutUnsaved and confirmRemoval follow this pattern. There is no question yet for resuming work left over from the previous session, so I add askToResume in the same style. Its buttons are "Riprendi", named "resume", and "Lascia perdere", named "drop" with the destructive role. I give the box itself the object name "resumeQuestion".

The edge case that matters is the box closing without a click, for example because the session ends while it is open. Discarding work by default would be the worse mistake. So resume is both the default button and the escape button, and I return true unless drop was the button clicked. The header's comment listing button names has to gain "resume" and "drop", along with the declaration. A test should find the buttons by name, check that drop returns false, and check that closing the box unanswered returns true.